The reason texts that errors carry beside their messages need to follow the real limits and rules instead of restating them. Today the "too large" reason fixes the figure 1048576 bytes in its wording, and the past-the-end reason says nothing of how many lines a key needs. The out-of-range reason also re-judges a number's form by its own rules, which can drift from how the conversion actually reads it. Reasons should be worded from the facts of each error, so that both front ends stay correct if a limit or rule changes.

The header holds fixed English wordings plus a lot of unrelated machinery. TooLargeReason is a constant whose text names 1048576 bytes and the CR LF counting. PastTheEndReason takes only lineCount. The same header declares the UTF-8 decoder Utf8At, VisibleText, VisibleLine with MaxVisibleLine, and an Explanation struct built by Explain from an Exception. That last part is why it includes analysis/errors.h. In the source, RangeReason skips leading spaces and then classifies the rest with its own digit and hex-prefix tests ('$', 'x', "0x"), which is a second copy of the parser's grammar.

The cause is that wording and deciding have become tangled. A reason that embeds a limit goes stale when the store's capacity differs. A reason that re-parses can disagree with ConvertInt about what counts as out of range. I will make TooLargeReason a function of the store's limit in bytes. PastTheEndReason will also take linesNeeded, and RangeReason will switch on ConvertInt(text).outcome: OutOfRange and HexOutOfRange give their two sentences, while Value and NotANumber give nothing. That keeps the conversion the only judge of a number's form. The leading-space handling and the AllOf, IsDigit and IsHexDigit helpers go away with it, and I need to check that ConvertInt accepts the same surrounding forms the old code did.

Explain depends on Exception, so I will move the choosing into Exception::Reason and leave this header purely about wordings. That lets it drop analysis/errors.h and <optional> and gain <cstddef> for std::size_t. The text-display helpers (Utf8At, VisibleText, VisibleLine) move into their own visible.h. The source then takes its hex digit table, HexDigits, from there instead of keeping a local Hex array, and it no longer needs key_check.h. Every caller of Explain, VisibleLine or Utf8At, and both front ends, probably needs new includes and a look at how it now gets the reason and the quoted line.

Tests should pin down several things. The too-large wording must carry whatever limit it is given. The past-the-end wording must name both the line count and the lines needed. A decimal overflow must get the decimal range sentence, and an overlong hex value with any of the prefixes must get the hex one. Text that is not a number must get no range reason. I am also folding the line-break and NUL cases into the store contract test, so one table checks the lines, the key text and UnifiedSize together.